The About box opens wherever the default dialog placement puts it, and that is not the centre of the screen. It should open centred on the screen, as the splash screen already does, so the two windows look consistent whatever window launches the About box.

Right now frmAbout sets its object name and font, fixes its inner size through Twips::FixInnerSize, and then builds its labels, but it never sets a position. So where it appears is left to the default placement. The splash form already centres itself: it takes the primary screen's available geometry, moves the centre of its geometry() rectangle there, and moves the window to match. That only happens when a primary screen exists. Copying that block into the About dialog would give two copies of the same logic, so I am moving it into a shared Placement::CentreOnScreen helper and calling it from both forms.

The call in frmAbout has to come after FixInnerSize. Centring uses the current geometry, so the size must already be final. The splash form drops its own QScreen include, and the helper should keep the null-screen guard. A test should check that after construction the About dialog's geometry centre matches the available geometry centre of the primary screen. It should also check that the splash form's placement has not changed.